Many test files capture log output by swapping the global app logger's sink and restoring the old one by hand, each with its own copy of that save-and-restore code. I want one shared, scoped way to capture logs in tests. The duplication should go, and restoring the previous sink should be reliable.

In this file, LogCapture's constructor calls appLogger().setSink with a lambda that appends the lowercased level name and the message to lines. It keeps the returned previous sink and puts it back in the destructor. The same pattern appears in the logger, deep-link, task-scope, board, board-store, app-root and subject-board tests, with small differences in the lambda. Every copy holds its own AppLogger::Sink and has to remember to restore it.

I'm adding a shared RAII helper, testing::ScopedLogSink, that installs a sink on construction and restores the previous one on destruction. Here LogCapture keeps only lines and a ScopedLogSink member whose lambda matches the current one. lines is declared before the sink member, so it is constructed before the sink is installed and destroyed after the sink is reset. Fixtures that install in SetUp and remove in TearDown hold a std::optional of the helper instead. The rest of the file keeps working unchanged, and the other tests should go on passing with identical captured output.